When the database link drops in the middle of a commit, the Oracle session today just reports a lost session. The caller cannot tell whether the transaction committed, so a client may send its document again and store it twice. Where the database offers Transaction Guard, a commit that lost its link should report the real outcome. It should succeed if the work did commit, and fail with the original connection error if it did not. When the outcome cannot be learned, the error should say plainly that the commit outcome is unknown. Tests need the fake DPI layer to act out these cases.

Today `OracleSession::commit` passes the status of `conn_commit` to `end_transaction`. That clears the transaction flag on success and drops the session otherwise. A lost link during commit therefore looks the same as any other failure, and nothing tries to learn the outcome. In the fake DPI, `conn_new_var`, `var_set_from_bytes` and `stmt_bind_by_pos` all return `DPI_FAILURE`, and a `Stmt` holds its connection, its SQL and an optional canned answer. A session that binds a variable cannot run against the fake at all.

Here is the plan. Before committing, read the logical transaction id with `dpiConn_getLTXID`. It is held on the client, so the read costs no round trip, and it comes back empty when there is no Transaction Guard. If the commit fails with a lost connection and the id is there, open a new session and call `DBMS_APP_CONT.GET_LTXID_OUTCOME` with the id bound as RAW and an int64 out-bind. That call also stops the lost transaction from committing later. Simply rethrowing a "maybe" error is not enough, and re-reading the data would depend on the application. Committed means success and the flag clears. Not committed rethrows the original error. Any `DatabaseError` while asking, or a null answer, yields the "commit outcome unknown" error, which still counts as a lost connection. A commit that fails without losing the connection is dropped as before.

The new entry has to go in `DpiApi` and in the real table. Most of the work is in the fake, though. It needs `conn_get_ltxid` to report `current->ltxid`, with a null pointer when that is empty so the "no Transaction Guard" path is exercised. It needs real variables: each `conn_new_var` adds a `Var` to a deque so its address stays stable, hands out its `dpiData`, and lets `var_set_from_bytes` keep the bytes. `var_release` can remain a no-op because the deque owns the vars. `stmt_bind_by_pos` stores the var at the 1-based position, growing `binds` as needed. `Stmt` gains a `binds` member before `sql`, so the aggregate construction in `conn_prepare_stmt` needs an empty initializer in that slot.

In `stmt_execute`, a statement whose SQL contains `GET_LTXID_OUTCOME` is recorded as "outcome " plus the first bind's bytes. Going through `current->record` means `fake.fail("outcome", ...)` can act out a missing privilege. Otherwise the fake writes `ltxid_committed` into the second bind as a non-null int64. `binds.at` is used so that a missing bind throws instead of reading past the vector.

The test should fail the commit with ORA-03113 and cover four cases. Committed must succeed and leave no transaction. Not committed must throw the plain ORA-03113 error. A failed outcome query must throw "commit outcome unknown" while keeping ORA-03113 in the text. An empty id must give the unknown error without asking. Whenever an id exists, it should also check that the question went to connection 2, the new session, and carried the right id.